Listing the files that match a date range is slow when the search found very many files, and the results list fills in pieces while it runs. If the user stops the listing, starts another run, or clears the list partway through, a partial list is left behind that looks complete but is not. The list should only ever be empty or hold every matching file. Building it should be much cheaper, and the window should stay responsive. Stopping, a newer run, or a clear during the listing should leave the list empty.

Right now ListMatchingFiles walks the per-file day offsets and, for each match, builds a RowList::Row whose text comes from FoundFiles.Path(i), a QString put together per file. Every 4096 rows it calls AddRows, which is a separate model insertion each time. Every 256 files it pumps events. When the pump fails or the run is stopped, it flushes whatever is still in the batch unless a newer run has superseded it. So an interrupted run leaves a truncated list. On the success path, most of the cost is the QString per path and the many insertions.

The texts are already UTF-8 in the found-files store, and RowList keeps them as UTF-8 too. I would rather join the folder, the separator and the file name straight into a RowList::Batch and put that in with a single AddRows. That costs little more than copying the row positions. Because nothing reaches the list until the end, I can count the matches first and Reserve exactly that many rows, so the batch never regrows. With only row-making left inside the loop, pumping every 4096 files is enough. I don't want to keep inserting in chunks: that is exactly what makes a partial list visible. FolderUtf8 and NameUtf8 are needed on the found-files store to get at the texts, and the separator has to be a one-byte string_view built from kPathSeparator.

While events run, the list can be cleared from elsewhere, probably by a newer run or the user. I listen for modelReset through a QObject that lives on the stack and set a flag. The connection dies when the function returns. At each pump point, a failed Point(), stopped() or that flag ends the pass without inserting anything. One trade-off: a stop is now noticed only at those points, not after every file. Because a new run is likely to clear a list that is already empty, RowList::Clear should skip handing memory back to the system when there were no rows.

A test should pin down three things. A full run yields exactly the matching files, in order, with the folder, separator and name joined and with their times. Stopping midway, or clearing the list during a pump, leaves the list empty. The Between mode still uses both offsets.